The signing workflow carries the timestamp authority from one run into the next. If one request names a TSA URL and a later request leaves it empty, the later run still uses the earlier URL instead of the default. Each run should depend only on its own request, with an empty authority meaning the default again, so that reusing one workflow object cannot send timestamps to the wrong authority.

The workflow object is reusable. The existing tests already call Generate several times on one instance and check which signers get reset between runs. The XAdES signer keeps its own TSA URL, and Generate probably only writes the request's TsaUrl into it when that field is non-empty. So the value set by an earlier run stays in place when a later request clears the field. One option is to rebuild the XAdES signer on every run, but the OnlyThePdfSignerIsReset test shows that resetting is meant to be selective, and rebuilding would throw away other state. I'd rather assign the authority on every run: the request's URL if it has one, otherwise kDefaultTsaUrl. That way an empty field can never mean "whatever was last used".

The test uses one workflow with a PEM key and certificate, XAdES (Standard 0) and Type 2. It runs once with an explicit local TsaUrl, clears that field, and runs again. It should check that XAdES().TsaUrl() matches the request after the first run and equals kDefaultTsaUrl after the second. It should also check that SignerName() still reads "Workflow". Separately, the password prompt interface now returns a TSecret, so TScriptedPrompt::AskPassword has to change its return type to match. Its checks on the title and prompt text stay as they are.